The entry form carries a hook that exists only so its tests can replace the filling run and watch what Imprimir hands over. Production code should not keep a seam like that just for tests. The form's own test should instead check that the request it exposes matches what was typed into its fields, and that pressing Imprimir leaves the form open and unchanged. What the filling run does with the request belongs to other tests. The request file is only ever read, so tests should build its JSON by hand rather than produce it through a writer.

Right now the form takes a `TFillingRun`, a `std::function` over the request and a parent widget, through `SetFillingRun`. The Imprimir test installs a lambda that captures the `TDatosSolicitud` into a `std::optional`, records the parent and counts calls. It clicks `ImprLisObs`, compares the captured request to the expected one and clicks again to see the count reach 2. The only reason the type exists is stated in its comment: so tests can watch what the form hands over. Without it the form can simply call `RunFillingRun` directly.

I want to drop that seam and test through what the form already exposes. `DatosSolicitud()` returns the request assembled from the fields, and Imprimir passes exactly that on. So the test can fill every field, compare `form.DatosSolicitud()` to the expected request, then click Imprimir and check that `isVisible()` is still true and the request is unchanged. That covers what matters here: the request is what the fields hold, and Imprimir leaves the form as it was so it can run again. The `std::optional` include goes with the lambda, and I rename the test to say what it now checks. The `WriteDatosSolicitud` diagnostic on failure goes too. The parent argument and the call count can't be observed this way any more. That is acceptable, since the header says the parent is only where the message box appears.

The edge case is what a real click does now. `RunFillingRun` does nothing when the program has made no document forms. In this fixture there are probably none, so the click should be harmless and open no previews. I still need to confirm that, and to leave a comment saying the previews belong to the main window test.

Other code has to follow. The declaration of `TFillingRun` goes from the header, and `SetFillingRun` and its member go from the form. The request JSON tests and the batch tests build request objects by hand with the agreed keys and formats instead of writing them through `DatosSolicitudToJson`/`WriteDatosSolicitud`. So the reading side, `ReadDatosSolicitud` and `DatosSolicitudFromJson`, is pinned against literal JSON, including empty texts and a `MedioIndice` of -1.